Every pass of the /proc process list source walks the whole procfs folder. That is the most expensive read in a pass, because listing /proc walks every task on the machine, and it happens even when nothing has started since the last pass. Between passes, the common steady case is that no new process has appeared. The source should skip that work whenever it can tell no process could have started. It must still pick up a process started between passes, still drop processes that ended, and keep listing every time when it cannot tell.

Today readProcessList opens the root with opendir and reads every entry with readdir. For each numeric name it reads `<pid>/stat`, either through a descriptor kept from the last pass or by opening the file relative to the folder. It then exchanges ticks with the previous pass under mutex_. The stat reads are already cheap on a steady machine, since kept descriptors make them a single pread. The folder listing itself is now the dearest part of the pass.

The fifth field of /proc/loadavg is the last pid the kernel handed out in this pid namespace, to a process or a thread. A new process needs a new pid, so if that number has not changed since the pass that last listed the folder, no process can have started. The processes alive now are exactly the ones that listing met, minus those that ended, and the stat read of an ended one simply fails. I'll read loadavg before opening the folder. That way, a process started after the read changes the number the next pass compares against, and that pass lists again instead of missing it. I considered inotify and similar signals on procfs, but they don't work there. Comparing process counts fails when one process ends and another starts. The last-pid number is cheap and exact enough.

The source needs to remember the last pid seen at listing time and the pids that listing met, in order, and both must be updated under the mutex with the other shared state. When the number matches, the loop iterates the remembered pids. It opens each stat with the root path as a prefix and AT_FDCWD rather than relative to a folder descriptor. The pass then stores the pids it actually met, so ended ones drop out. If loadavg cannot be read or its fifth field does not parse, the pass always lists. Threads also consume pids, so a relist may happen without a new process. That costs only what we pay today.

The fake-proc test should pin down several behaviours. A folder that appears without loadavg moving is not found. A removed one disappears. Bumping the last pid makes the new one show up. A garbled loadavg forces a listing. On the real machine, a child started between passes must be met, and must be gone after it is killed.